A program that subscribes and unsubscribes over the TCP agent link and then returns straight from main can still have link code running while the process tears down its static objects. This happens whether or not it calls shutdown first. The link's reader, woken by the close, can run late and touch objects that are already gone, such as the socket library's error categories. Sanitizer builds then report errors, and other builds can crash at exit. Returning from main must leave no link code running, in both cases, and a test must catch it if it ever does again.

The agent loop is started as a detached thread. On every turn it fetches the node through nh() and keeps going until ok() turns false. Nothing waits for it to finish. When main returns, exit handlers run and then static destructors run, and the reader woken by the close can still be mid-turn at that point. The fix is for the agent node's exit to wait for that thread, and for the loop to stop touching the node or the link once exit has begun. The nearby shutdown test checks only one process's exit code, so it would not catch a reader that runs slightly late.

The race window is short, so the new test has to widen it on purpose. In the child process, before the link is up, I pin the process to the CPU it is currently on using sched_setaffinity. With one CPU, the woken reader gets scheduled after the exiting thread, which makes the late run likely. I run 16 such processes, because one clean run proves little. Under the thread sanitizer I run only 2: that tool does not see this fault, and each process costs it about a second, so those runs only look for races on the way out.

Each child sets up the agent and waits for the peer. It then does 20 rounds, and in each it creates an Inbox and a StringSub on /churn, subscribes, and has the agent send one text frame. The subscription is destroyed at the end of the round. After the rounds the child either calls quor::shutdown() or skips it, then calls std::exit(0), which runs exit handlers and then static destructors just as returning from main does. Each setup step fails with its own CHILD_CHECK code, so a failure in setup is not mistaken for the race.

A run counts as clean only if the child exited, its exit code is 0, and its stderr contains no "runtime error", which is where sanitizer reports appear. For each case I count the failed runs, keep the description of the first failure, and expect the count to be zero, reporting the total and that first description. Each case gets a SCOPED_TRACE so the output shows whether the failure came with or without the shutdown call.